The technical-sheet window misbehaves in three situations. When the data folder cannot be written, the window still offers saving, adding, deleting and copying, and the "repeat previous sheet" key still fills in fields. The user should see the stored sheets but be unable to change them, and nothing should fail. On small screens the tab pages and the toolbar do not fit the window. And when opening the window fails partway, it leaves the "sheet open" state set and the table still tied to a window that no longer exists.

The constructor runs a sequence of creation steps: it opens the agency and category lists, sets `FichaTecnicaAberta`, asks whether the company has sheets, installs the piece dialogs, loads the histories and calls `FormActivate`. The clean-up lives in the destructor, which clears the open flag, closes the lists and nulls the table's `OnNewRecord`, `AfterInsert`, `BeforePost` and `AfterScroll`. If any creation step throws, the destructor body never runs because the constructor did not finish. The flag then stays true, and the table keeps callbacks that capture a dead `this`. I will move the clean-up into a `noexcept` `Encerra` and call it both from the destructor and from a catch-all around the creation steps, which rethrows. `fechada_` already keeps the clean-up from running twice.

Unhooking the table belongs with a small member object, `TLigacaoDaTabela`. `LigaTabela` records the table in it when it binds the events, and `Desliga` clears them. Clearing only when something was actually bound covers the case where creation failed before binding. The current clean-up forgets `BeforeDelete`, which is probably bound in `LigaTabela` as well, so `Desliga` clears that too and forgets the table afterwards. A second call then does nothing.

Read-only is the larger need. A `SomenteLeitura()` check is probably already available, since the pieces' context menu and the companies form use one. The simplest approach that cannot be undone by later code is to disable the writing controls after the code that enables them. `FormActivate` turns the navigator on, and `AposRolar` re-enables each medium's add button from `BotoesHabilitados`. So both end by applying the read-only state. That state disables OK, Cancel, More and Delete, the award box, the two copy-sheet buttons, and every piece's add and delete buttons. Hiding these controls would also work, but disabling them keeps the layout the same. `RepeteFichaAnterior` writes into the boxes, so it returns early when read-only. Setting each box read-only would touch many more controls and interfere with focus handling.

There is a related fix in `AjustaBotoes`. A medium that holds a single address must not offer its add button once it has one, because the primary index would refuse a second row. I will move the visibility loop into a shared helper that also hides the button in that case.

For small screens, each tab page goes inside a scroll box. The `TabSheet…` names move to the scroll box, so code or tests that find a page by name still get the tab itself, and the inner widget becomes `…Conteudo`. `MontaMateriais` must then stop naming its own widget. The toolbar buttons currently show text beside the icon, which makes the bar wide. They become captioned buttons that can collapse to icon only. When `PanelToolBar` is resized, I compare its width with the full width: the layout's size hint plus what each collapsed button lacks for its caption. All buttons switch together. The panel already passes through the form's event filter, because the filter is installed on every child.

Tests should check several things. A read-only folder must show the sheets as stored, offer no writing command, ignore typing and the repeat key, raise no errors and change no byte on disk. A creation failure must leave `FichaTecnicaAberta` false and the table with no callbacks. The toolbar must collapse when narrow and restore when wide. Every tab must scroll, and every page must still be found by its old name.